Message lookups are keyed by pairs of free-form Japanese strings, such as "登録"/"失敗", passed to ShowMsg. A typo in either string goes unnoticed until the call runs and finds nothing. The sender dialog's read-failure and write-failure messages should be checked at compile time, the same way other pages' messages are checked.

Right now openSenderDialog reports two failures through context_.msg.ShowMsg. One is a failed read of the stored sender, via AccountStore::sender inside skipOnFailure. The other is a failed write. Each call passes a category string and a key string as QStringLiteral, plus "振込依頼人" as the detail. Nothing checks that a category/key pair actually exists in the message table, so a misspelled pair would only surface as a missing or wrong dialog at runtime. The other pages (PayeePage, SchedulePage, PaymentRuleBox, the settings deletion) are moving to messages::MsgId values such as 登録_失敗 and その他_読込失敗.

I'll do the same here rather than keep a string overload for this one caller. Using the enum means the compiler rejects an unknown message. The detail text and the control flow stay exactly as they are: return after a failed read, showSender after the write. A test should check that these two ids resolve to the same texts the old string pairs did.